Format caps a width or precision written as digits at 1,048,576, but one passed through "*" is not capped. A huge argument can make a single directive produce gigabytes of text, and a 64-bit argument is cut to its low 32 bits, so 2^32+3 acts as 3. Both ways of giving a width or precision should be bounded the same way.

In Format's width/precision reader, the digit path already stops growth with std::min(value * 10 + digit, 1 << 20). The "*" path takes the next argument, checks that it is vtInteger or vtInt64, and then does static_cast<int>(a.Int()). That lets 2,000,000,000 through unchanged, and it silently truncates an int64 such as (1 << 40) or (1 << 32) + 3, the second one to a width of 3. The fix is to clamp in 64 bits before narrowing: std::clamp<int64_t> over minus and plus the cap, then cast. I keep the sign instead of clamping at zero, because a negative "*" value probably carries meaning further on, and its current handling should stay as it is. I also give the cap a name, kMaxFormatNumber, so both paths share one constant instead of a bare 1 << 20.

The test should build the expected text from the written-out capped forms "%.1048576d" and "%1048576d", check that each is exactly 1 << 20 characters, and compare the "*" cases and the oversized digit cases against them. That includes the 2^32+3 width, which must be capped, not turned into 3. On a mismatch I compare with EXPECT_TRUE(==) plus a size check, so the failure message does not print megabytes. Two more checks: "%.*s" with 2,000,000,000 on "abc" still gives "[abc]", and a width of -2,000,000,000 on %d gives "[5]".